Our interop test confirms that mutagen reads back a cleanly tagged file after we retag it, but it says nothing about files that other programs wrote wrongly. Some tags set the extended-header flag in 2.3 or 2.4 with no extended header after it. Some use plain 32-bit frame sizes in 2.4, as early iTunes did. Some put a 2.4 tag after the audio. We want a test that rewrites each of these and then checks that mutagen reads exactly one coherent tag: our new title, the artist we kept, the full 300-byte comment, and no other frames.

Right now the interop test has one slot, mutagenReadsWhatWeWrote. It takes a mutagen-tagged file, retags it with a front cover, and compares mutagen's dump of the frames before and after. Every input in it is well formed. The broken shapes are crafted byte by byte in the tag-shape tests, and those only check how our own reader and writer handle them. A fuzzer found the extended-header flag with nothing behind it, and that comment says mutagen and kid3 read such a tag as frames. Nothing checks that a file we rewrite from one of these shapes is one that another tagger reads as a single whole tag, and not as leftover bytes or a duplicate tag.

I am adding a second data-driven slot, mutagenReadsBrokenTagsWeRewrote. It builds each shape with the Id3v2Bytes helpers, runs it through TagFile::read and then WriteTag, and inspects the result with mutagenDump. I could run these shapes through the first slot's frame-by-frame comparison, but that slot needs mutagen to have written the source file. Mutagen cannot write these shapes, which is the whole point of them. So I state the expected frames outright instead. The rows are the extended-header flag at 0x40 with no extended header, once for 2.3 and once for 2.4, chosen through a lambda over frame23 and frame24. Then come the 2.4 frames written with frame24PlainSize, and a 2.4 tag placed after Mp3Fixture::audioFrames(100) using appendedTag.

The comment is deliberately 300 bytes of 'c' after a "\0eng\0" prefix. For plain sizes, the comment frame's length of 305 written as a plain number is not the synchsafe 305, so a reader that guesses the format wrongly cuts the comment short or loses it. In that row I put COMM before TPE1, so that misreading the comment's size would also damage the artist frame that follows. The tag-shape plainSizes24 helper uses a different comment length, but the point here is that the text comes back as exactly QString(300, u'c').

The test checks that TagFile::read finds artist "Artist" before writing, so a shape we fail to parse fails right there. It writes with WriteTag(false, true, ...), meaning ID3v2 only, and checks result.ok with the error message. After that, mutagen must see TIT2 "New Title", TPE1 "Artist", COMM::eng with the full comment, and frames.size() equal to 3. That count is the real assertion: it catches an appended tag that survives next to the new front tag, and stray frames read out of misparsed bytes. Writing without ID3v1 keeps the count free of anything else.

The dump helper and the Id3v2Bytes builders (tag, frame24PlainSize, appendedTag, latin1) need checking that they exist with these signatures. The header comment at the top of the file should say that this test now also covers broken tags. Whether the writer really consolidates an appended tag depends on the writer code, and the test is what tells us.